The video tab tests build their fake server replies by hand as untyped JSON: string keys like "vId" and "videoUserFollowList", numeric action codes like Video.php 5 or 6, and placeholder empty fields repeated in every fixture. Nothing checks that these shapes match what the app actually decodes. A typo or a renamed field would quietly produce a reply the app never reads, and the test would still compile. The fixtures should be written with the same typed protocol records the app reads, so the compiler catches such mistakes. The tests must keep covering a server that sends a category id as text.

Today these tests describe the recommended grid, the category screen and the subscribed uploaders as raw core::Json trees. Examples are the item helper, the kSkillGroups array and the kUploaders array. Each reply goes through answer("Video.php", 5, ...) or answerWhole, which pair a script name with a numeric action. Every field name in those literals is a string I have to keep in step with the decoder by hand. Fixtures also carry noise such as "vCover": "" and "uIcon": "" only so the object looks complete. Nothing ties "Video.php", 5 to the recommended list or 6 to a category page except memory.

The protocol layer already has typed records: UserRecord, Post, SkillTag and the like, each with a members() description. I will build fixtures from those. The item helper returns a protocol::VideoItem, kSkillGroups becomes a vector of protocol::video::CategoryGroup, and kUploaders becomes a protocol::user::Uploaders whose latest video is a protocol::user::LatestVideo. Replies go through server().answer<endpoint>(value), keyed by constants such as protocol::video::kRecommended, protocol::video::kCategory and protocol::user::kSubscribedUploaders. That way the endpoint and the payload type are checked together. Calling answer with no argument should give the empty reply, which replaces spelling out an empty issuesVideo or videoUserFollowList array. Designated initializers make each fixture name only the fields it cares about. For that, the protocol structs need default member initializers on every field (std::string uName{} rather than a bare declaration). Otherwise the compiler probably warns about missing field initializers wherever a field is left out. The same pattern applies to the detail and comment-thread test files, which use related(), detail() and entry().

One edge case needs care. The old kSkillGroups deliberately sent the second category's isuId as the string "5", and AHeadersButtonOpensTheCategoryWhoseIdMayComeAsText depends on that. A typed SkillTag has isuId as a long long, so the typed fixture cannot express it directly. I will serialise the reply with protocol::okReply, patch reply["data"]["videoList"][1]["issue"]["isuId"] to "5", and install it with setReply and FakeReply::json. The comment next to it should say that a server may send the id as text, so the quirk stays documented at the one place it is produced.

The failure case is similar. A reply of {"code": 500, "msg": "FAIL"} is not a valid typed payload, so it goes through setReply<kRecommended> with a raw FakeReply::json body. Using the typed endpoint key still helps here even though the body is hand-built.

A few values change representation. vComCount in the latest video is a string in the typed record, so the fixture says "4" rather than 4. The screen assertion checking for "4" next to the comment icon should still hold, but I will check it. Fields I stop writing, such as vCover and uIcon, default to empty strings, which matches what the old fixtures sent.

The tests keep asserting what they asserted before: one section per category with empty categories showing only their header, paging offsets on the category screen, the pull-down restart, the uploader list with a latest video, and the empty subscribed page. The waitForSent("Video.php", 5, 2) style checks on outgoing requests stay as they are. The point is that the same behaviour is exercised with fixtures the compiler can verify, so any test that changes outcome signals a fixture that was translated wrong.